While a survey is opening, the loop that feeds records waits for the import by yielding in a tight loop. On a busy machine this spinning takes CPU time the import thread needs, so opening slows down. The wait should sleep briefly and still feed whole chunks.

In the SurveyOpening loop, if fewer than kFeedChunk records are ready and the import is not finished, the loop calls std::this_thread::yield() and checks again at once. Yield gives up the CPU only if another thread is ready to run, so the loop is in effect a spin. It burns a core and competes with the very import it is waiting on, and each wasted turn of the scheduler delays the next chunk. A finer-grained yield or a lower chunk size would not fix that. I'll sleep for a short fixed interval instead, kImportWait of 500 microseconds, which I estimate covers roughly 1 500 records of a fast import. That is short enough that the cancel flag and the finished flag are still seen quickly.

I also want to restate the wait condition as "nothing new, or not enough yet". Here "enough" means finished, or at least a full chunk is ready. This is the same logic as before, just easier to read. When the import has finished but some records are still unfed, the short last chunk is still fed. When the import has finished and nothing is left, the loop still breaks. A test should check that every record is fed, including a final partial chunk, and that cancelling during a wait ends the loop promptly.